Filling a cell line currently means converting the whole source row to BGRA and then keeping only the columns the cell needs. For cells much narrower than the picture, most of that work is thrown away. A cheaper path is wanted for narrow cells. Its output must be byte-identical to the current convert-then-pick result.

Today ConvertLineToCell points a one-row PlanarPicture at the requested line, using line/2 for the chroma rows. It converts the whole row to BGRA and then picks the requested columns. That cost scales with the picture's width, not with count, so a small cell over a wide source pays for hundreds of pixels it never keeps. I want a gathering path that converts only the kept columns. Each kept column reads its luma and the chroma sample at column/2, and alpha is set to 255. I'll write a scalar version and an AVX2 version and declare both in this header next to the other per-ISA entry points, so tests can call each one directly.

ConvertLineToCell only dispatches to the gather when AVX2 is present and the cell is narrow. Near the full width, a gather costs more per kept pixel than converting the row, so the existing row conversion stays for wide cells. To reuse the BGRA interleave, I'll split it out of BgraStore, and ChromaTerms will take loaded registers instead of pointers.

The tests compare every path against ConvertToBgraScalar-then-pick. They cover odd widths, counts around 32 and around the switchover, and random nondecreasing columns with repeats that include 0 and width-1. They check both even and odd lines and the saturation corners, and confirm nothing is written past count.